Fast input between frames gets lost. A key press and its auto-repeats look alike, and a double click that happens between two frames counts as a single press. Nothing records where the pointer was when the button went down, so click-based steering can't tell a click from a drag. I also want two new camera actions. One flies the camera smoothly back to the view it started from, and any flying key should take over from that flight. The other appends the current view to a views file, exactly once per key press.

Today `RecordKey` sets `KeyTaps[code]` to 1 on every down event. That means a held key's repeats each re-arm the tap. It also means two presses between frames collapse into one. No position goes with a press, so a later handler only sees where the mouse is now. That is not enough for pointer steering, which needs to know whether the button went down and came up again and where it started. I plan to make `KeyTaps` a count. It goes up only when a down arrives for a code that is not already down, and it stops at 255. I will store `pressX`/`pressY` from the last mouse position at that moment.

Keeping the boolean and counting clicks elsewhere is an option, but the tap table is already the one place every press passes through. Filtering repeats there, by checking `KeyStates` before updating it, fixes key repeats and mouse double clicks in the same way. The handlers that take presses (through `TakeKeyPress`) probably need a look so they treat a count above one correctly.

The home action calls `FlyToStartView` on the main camera and the keep-view action calls `KeepView` with `ViewsFile()`. Both act only on a taken press, so a second `ProcessActions` in the same hold does nothing. In `ProcessActions`, any move, pan or roll in the frame's motion stops a running flight before the camera moves. That is how a flying key "takes over". The start view has to be set somewhere. The viewer sets it after the land or the `--view` pose has placed the camera, and it sets the views file from the options.

Tests need to pin down several things. The first test presses G three times without a release and expects one tap, then a release and a press for two. It makes a left double click with a mouse move before the final release. It expects two taps and a press position of (40, 50), not the later (70, 90). After `ForgetKeyTaps`, `PressedThisFrame` should still report G, which is held, and should not report the released mouse button.

For home, I bind H and W and record the start view. Then I move and turn the camera and tap H. After 0.5 s the camera should still be flying. After another 0.6 s the flight should be over and the world matrix should equal the start view byte for byte, so the flight has to land exactly on the target. Then I start a flight again, let it run 0.1 s, and hold W for another 0.1 s. The flight should stop, and at 100 m/s the camera should end up exactly 10 units along its Z from where it was. That proves the flight did not also move it that frame.

For keeping views, I use a temporary folder and a `trip.path` file. I tap V once and process two frames. The console log should show a single "View 1 saved to …" line. The file should read back as a flight path whose first key has x equal to 10. `SetUp` also has to call `StopFlight`, so that a flight left over from one test cannot steer the camera in the next one.